Two of our painting tests pass no matter what the code does. The gradient test for an empty target, and the button test for a zero-sized button, only check that painting doesn't crash. They never look at what was actually painted. If a degenerate gradient or a zero-width or zero-height button starts leaving marks, nothing catches it. I want both tests to prove that nothing is drawn. That should hold for an empty painter target, for negative gradient extents, and for buttons that are zero in either dimension even when they have a caption. Stray pixels like these would show up on real windows.

At the moment the empty-target gradient test builds a QImage that is 10 wide and 0 high, opens a QPainter on it, and calls MainMod::gradient. The zero-size ButtonBox test resizes a button to 0×0 and then to 50×0, and grabs it each time. Neither test checks any output. Painting onto a null image, or grabbing a zero-sized widget, probably has no pixels to inspect anyway. So the tests can only ever show that nothing crashed, and that is the gap I am closing.

For the gradient I record into a QPicture, because a picture keeps every drawing command, including ones that would fall outside any pixel. I compare the picture's size with that of a picture whose painter drew nothing. Equal sizes mean the gradient emitted no commands at all, which is stronger than checking pixels. I also cover the overload that takes an explicit rectangle. I paint into a 10×10 transparent image with a height of -2 and then a width of -2, and assert that every pixel's alpha stays 0. A negative extent is the edge case where clipping code might flip or wrap the rectangle instead of skipping it.

For the button, grabbing the widget on its own gives an empty image, so I place it at offset 5,5 inside a 60×30 host. The host auto-fills its background with a known solid green through its palette. I loop over 0×0, 50×0 and 0×20 so both zero dimensions are covered. I set a Caption, because text is the part most likely to escape a zero-sized geometry. Then I grab the host and require every pixel to be exactly that green. Failure messages include the size and the coordinates so a stray pixel can be found. The test needs QPicture included. If the production code already skips these cases, it probably needs no change; otherwise the painting code will need early returns.